The theme and texture parameter code each look up "which position in the owned list does this group's theme or texture pointer have" with their own hand-written loops. The copies differ slightly in how they report a missing item. I want one shared lookup so every caller behaves the same. Saved files and editing fields must not change.

Right now TThemeParms does this lookup three ways. LinkThemes uses std::find_if over Themes and skips the event when nothing matches. SaveToStream loops over every entry, keeps the last matching index, and falls back to 0. GetEditingFields starts at -1 and keeps overwriting with later matches. TTextureParms repeats the same loops in EditingTextureIndex and SaveToStream. The only need here is the duplication, and the uneven style makes it hard to see that the callers agree. I'll add a small template beside the KV types in the shared header, since it already includes the vector header. It needs the memory header too. It takes a vector of unique_ptr<T> and a const T*, and returns the first matching position or -1.

Returning the first match instead of the last is fine. Each element is a distinct unique_ptr, so a pointer can appear at most once. Each caller keeps its own handling of a missing item. LinkThemes still skips on a negative index. GetEditingFields and EditingTextureIndex pass -1 straight through. Both SaveToStream functions clamp with std::max to 0, so the written stream stays byte-for-byte the same. A test should check each case: the index for a present item, -1 when the theme or texture is absent or null, and an absent item saved as 0.